The delta encoder always lets the parse copy from the new file's own past. That shrinks some patches but swells others, and no single setting suits every file. The tuning should decide per file, on its sample, whether those copies are used. It should then report that choice so the whole-file parse follows it.

Today TunedParse carries only the prices, the sample's coded size and the commands. TunePrices picks the cheapest prices while copies from the new file's past are always allowed. The whole-file parse then runs with the caller's settings. Those copies help where new bytes repeat things the inserts do not hold as they are. They hurt where the body's coder would find those repeats anyway and the copy only shifts the alignment the inserts are added to. So the choice has to be made per file.

I keep the price search as it is. Then I reparse the sample once at the winner's prices with copy_from_past off, and keep that setting if it codes smaller. A full second tuning would cost more, and the sample only tells the side reliably, not the size of the gain. TunedParse gains the chosen settings, and the callers pass tuned.settings to the whole-file parse. The header comment should record the Go and MinGW figures so nobody reads the sample's size as the whole-file size. EncodeEveryShape should emit each starting-price parse both with and without past copies. The test should then expect twice that many candidates, and each one should still decode.